Seven-card hand evaluation is the hot path of play and of the computer player's search, and it is still slower than it needs to be. This holds for the fast path on card records and for the path that sums cards by index. Both should get faster while giving exactly the same values and classes as today. Lists that are not seven distinct deck cards must still be rejected to the matcher. The benchmarks should time the evaluation itself, not index arithmetic or an un-unrolled loop, and the card-index path needs a test against the records over every pattern and flush.

Today `dazu` adds a card's rank count into `zaehler` and ORs its bit into `farben`: two separate scalar operations per card. `evaluateFast` checks `1 <= n <= 7` first and only then fetches `staerketabellen()`. For seven cards it runs `nimm` seven times, so the SSE sum and OR are each a serial chain of seven dependent ops. At the end it turns the sum and the OR into a "foreign" test, `bitSumme ^ farben` plus the bits 40..47 of `zaehler`, and calls `flushMaske` on every hand just to learn that most hands have no flush.

The central fact is that distinct cards have distinct bits, so adding them equals ORing them. In `dazu` that lets me add the whole `KartenTeil` onto the `Kartensumme` with one 128-bit add. This needs `farben` to sit right after `zaehler`, which a `static_assert` on the offsets pins. The aligned load on `kKartenTeile` assumes 16-byte alignment of `KartenTeil`. The lookup table is already read that way in `evaluateFast`, so probably it holds, but I'll check the type. The scalar fallback then adds the bit as well, so both branches behave the same. A caller passing a duplicate index would now get a carry instead of an absorbed bit, so I need to check that the card-index callers always pass distinct cards.

For `evaluateFast` with seven cards I load all seven parts and combine them as a tree, so the result is ready three adds after the last load instead of seven. With POPCNT available, the OR is not needed at all. A card outside the deck contributes no bit, which the lookup table's comment should now say, and a card held twice carries. Since popcount(a+b) is popcount(a)+popcount(b) minus the carries, any such list shows fewer set bits than `n`, so `popcount(bitSumme) != n` replaces both old tests. Without POPCNT I keep the old XOR and mask test. I move the `n` range test into the non-seven branch, since seven is the case that matters, and I fetch `staerketabellen()` first. Its first-use guard, placed after the summing, would force the live sums to spill.

For the flush I read the four suit nibbles at bit 48. Adding 3 to each pushes a count of five or more into the nibble's top bit. Counts go up to 7, and 7+3 is 10, so nothing carries into the next nibble. Foreign cards only touch bits 40..47, so they cannot fake a suit count. The two rare cases, foreign and flush, then share one unlikely branch. Inside it `flushMaske` runs only when a flush is known, so its result is used without the `>= 0` test. That is only correct if `voll` agrees exactly with `flushMaske`'s own condition. The exhaustive test has to pin this.

The benchmarks currently index `v[i & 4095]`. Multiplying that index by the 259-byte record costs a visible share of an evaluation, and the card-index loop is not unrolled at -O2. So they should walk a pointer that wraps at the vector's end and name the seven `dazu` calls one by one.

For tests, I'll factor the pattern walk into a reusable helper that yields every rank-count pattern and every five-to-seven-card suit mask. The existing matcher comparison runs on top of it. A new test feeds the same hands through the card-index path, summed card by card. It should check that the class and packed value name the record's category, that no class holds two different records, and that rising classes hold strictly rising records. This covers the add-for-OR change in `dazu` and the nibble flush test. The existing tests on lists outside the deck and duplicates should keep catching any gap in the popcount test.